This file upper-cases text with its own byte loop that skips CP932 trail bytes. The platform layer now holds shared text helpers for exactly this job. The file should use that one shared rule, so every place that upper-cases double-byte text behaves the same way.

UpperCaseJ currently copies the text and walks it byte by byte. When it meets a CP932 lead byte (checked with platform::IsCp932LeadByte), it skips the next byte, so a trail byte that happens to fall in 'a'..'z' is not touched. Only genuine ASCII lowercase letters become uppercase. The platform header now declares UpperAscii, and its documented contract is the same: only a-z change, and trail bytes stay as they are even when they lie in 0x61-0x7A. Other places probably need this too, so keeping a private copy here only invites drift. I will make UpperCaseJ a thin wrapper and keep its name and signature, so callers stay as they are.

One edge case needs care. A lead byte in the last position is treated as Lead by ByteRoleAt. The old loop just stepped past the end there, so the results should still match, but I'll check how UpperAscii implements it. Tests should pin down three things: mixed ASCII and double-byte text where a trail byte looks like a lowercase letter, a trailing lone lead byte, and plain ASCII.